When the store check reports a problem, or reports the store sound, the separators between its problems and before its record summary are fixed English punctuation. A translator cannot adapt them, so translated messages read awkwardly. These joining pieces should be translatable, with notes explaining them.

Today finishCheck already passes the sentences "The store %1 has a problem: %2." and the sound-store message through Text::tr. But it joins report.problems with a literal "; " and builds records from QStringLiteral("; %1") around report.summary(). Those pieces sit inside translated sentences, yet they never reach a translator. Languages that space punctuation differently, such as French with a space before the semicolon, or that prefer another list separator, are stuck with the English form. The same push is happening elsewhere in the project, where bare literals in report layouts, the gate store, store locations and pricing are being made translatable.

I am moving both literals into Text::tr and putting a //: translator comment above each. A bare "; " means nothing out of context, so the notes say one sits between two problems and the other follows the version. The English output should come out unchanged. A test should pin that the default-locale messages match the current text exactly.